In the Options dialog, the three check boxes (WatchFullScreen, StopOnExit, UseSourceStream) keep their designed pixel sizes. When the designed font isn't available and the fallback font is wider, their captions are clipped on the right. The captions should always show in full. A box may grow to the right, but never past the right edge of the edit above it. Its designed position and minimum size should still hold.

MakeCheckBox sets the check box geometry straight from the designed rectangle and ignores how wide the caption really is. The designed widths were fitted to the original font. With a fallback font the text needs more room than 129 or 145 pixels, so the QCheckBox clips it. The existing layout test treats those exact rectangles as correct, so it cannot catch the clipping.

I want to take the box's sizeHint and let the width grow only to the right. The lower bound is the designed width, so nothing shrinks below the design. The upper bound is 185, the width of PrefLang and AspectCombo at x 16, so the box never sticks out past the controls above it. I'll use std::clamp for the width and std::max for the height, and keep x and y as designed. I'm not using the sizeHint as-is, because that could make a box narrower than designed or spill over the group box when the text is long. The catch is that a caption still too wide for 185 pixels gets clipped at that limit. That is an accepted bound, not something I can fix here. I'll need to include <algorithm>.

The test should pull the three check boxes out of the exact-geometry list. For them it should assert:
- the top-left equals the designed position;
- the width is at least min(sizeHint width, 185) and at least the designed width;
- the right edge is no more than 16 + 185 − 1;
- the height is at least the designed height.

The other controls keep their exact bounds.